The test support code carries leftovers that no test uses. One is a count of mouse presses on the pointer watcher in the MIDI drag test helpers. Such leftovers suggest checks that never happen. The helpers should keep only what the tests actually rely on.

The watcher in MidiDragTestSupport passes every move, enter, drag, down and up through seen(), which records the screen position of the last event. On top of that, mouseDown bumps presses and mouseUp bumps releases. I believe no test reads presses, and I still need to search the project to confirm this before dropping it. A counter that is kept up to date but never checked tells a reader that presses are asserted somewhere when they are not. I will remove the field and its increment. I will keep the mouseDown override, because it still has to call seen() so that lastPosition follows a press.

releases stays, since tests probably check it. I am not touching lastPosition or the private seen() either. This belongs to a wider tidy of the test helpers: runMessageLoopFor goes because nothing calls it, and the repeated About-panel setup moves into one shared scene. No new test is needed. A clean build is the real check, because it fails at once if any test still refers to presses.